Writing a report back to XML builds many short-lived strings just to look things up. Every box side joins "box/" with the side name, every expression converts its tag into a QString, and every element copies its tag into a byte array. None of these allocations is needed. The writer should produce exactly the same output with less allocation churn on large reports, and the side names should live in one place instead of being copied into each writer.

Today appendBoxPens and tableCellBox each keep their own list of the four pen tags, and for each side they build a QString by adding "box/" to the tag before calling kept.part. appendExpression converts the tag to a QString twice, once for leavesOut and once for part. appendPassedParameter does it again. appendElement turns the Latin-1 tag into a QString and then into a QByteArray only to get a char pointer for tagOrder::element. Since part and leavesOut apparently take a QStringView, all of this is waste. I'll add shared constexpr tables to the header, boxPenTags and boxPenParts, with both in the same top, left, bottom, right order. The writers can then index by i, and the order of the two tables has to match.

For dynamic tags I want a small helper that widens a Latin-1 name into a 48-char UTF-16 stack buffer and exposes it as a QStringView. A longer name falls back to an owned QString. Copying is deleted because the view points into the object itself. I considered adding Latin-1 overloads to the kept lookups, but that would spread change further. In appendElement the tag is a null-terminated literal, so tag.data() can be passed directly. A comment needs to record that assumption. A test should confirm that output stays byte-for-byte the same for boxes, expressions and parameters, ideally including one name longer than 48 characters.